The shell code converts between UTF-8 strings and QString through several helpers that each do the same job: to_qstring and to_utf8 in the editor context header, and qstr and utf8 in the menus and options dialog. Each file should use one shared pair of helpers, so conversions behave the same everywhere and are kept in one place.

The editor context header has inline to_qstring, which builds a QString from a std::string_view with QString::fromUtf8 and an explicit qsizetype length, and to_utf8, which goes through toUtf8().toStdString(). The menus and options dialog call qstr and utf8 for the same work. I'll move to_qstring and to_utf8 into a shared shell/qt_bridges.h and include it from this header, so code that reaches the helpers through this header still compiles. path_text stays where it is, since it deals with filesystem paths and is not a plain string conversion.

The callers then use the shared names: set_main_file, editor_filename, the settings fields in OptionsDialog::fill and pick_font, the places message, and interval_of_field. The options dialog's whole_field also goes away, and I still need to check that nothing else calls it. A test should pin down that non-ASCII text, such as German umlauts in file names, survives the round trip through both helpers unchanged.